The live monitor only reports fault codes as bare strings, and it reports nothing about the controller's current state. The studio's live dock can therefore show only signatures and raw codes. It needs the full present faults and a station state after each polling round, so it can become a real controller view.

Today TLiveMonitor's listener bundle TEcouteurs has two callbacks. Signature hands over a copy of each stored signature. Defauts receives a vector of strings that DireDefauts builds by filling a TStringList from the EPROM's GetDefautsPresents. A live view cannot do much with only codes, and it has no way to learn what the counters or clock show after a polling round. I want richer per-fault records and a state snapshot. Both come from types in transfer/LiveState.h, so the header now includes it.

I will change Defauts to carry TDefautDirect values and add an Etat callback that takes a TEtatStation. Relever calls Etat after DireDefauts. Like Defauts, the new callback is optional and skipped when empty, so existing listeners that leave it unset keep working. Keeping a separate callback, rather than folding the faults into the state, lets signature stores still report faults on their own. Every listener that builds TEcouteurs needs updating, the studio window in particular. A test should check that Etat fires once per polling round and not on signatures, and that a monitor with no Etat listener still polls.